The PXE client's TFTP fetch code spells out the protocol as bare numbers: opcodes 1, 3, 4, 5 and 6, port 69, a 4-byte header offset and the 512-byte block size. The same values are presumably defined again wherever the project's TFTP server lives, so the two sides can drift apart. Someone reading the loop also has to know the TFTP RFC by heart to follow it. I want the client to use the project's shared TFTP definitions, so there is one place for these values and the fetch loop reads as protocol logic. Behaviour on the wire must stay exactly the same.

FetchFile builds a read request by hand. It starts vLast with the two bytes 0 and 1, appends the file name, then appends the "octet" mode and a "tsize" option of "0". It sends this to the server on port 69, and after that it loops over incoming datagrams. Any datagram from the wrong address, or shorter than 4 bytes, is dropped. The first two bytes are read as the opcode and the next two as the block number. Opcode 5 is printed as an error and ends the loop. Opcode 6, accepted only while nExpected is 1, is parsed as an OACK so tsize can be picked up, and an ACK of block 0 is queued. Opcode 3 with the expected block number is written out, ACKed with opcode 4, and a payload under 512 bytes marks the end of the transfer.

None of this is wrong. The trouble is that every protocol value is a literal. The offset 4 alone appears several times in the error and data paths, and nothing ties those 4s to the header size. The project already has a TFTP packet header for its server side, and I'll pull in tftp/packet.h, which I expect to provide the opcode names TftpRrq, TftpData, TftpAck, TftpError and TftpOack, plus kTftpPort, kTftpHeaderSize and kTftpBlockSize. I still need to check that these names and their values match the literals exactly: 1/3/4/5/6, 69, 4 and 512.

I could define local constants in this file instead, but that just makes a second copy of the protocol beside the server's, and preventing that drift is the whole point. Wrapping packet building in helper functions would go further than a no-behaviour-change cleanup should, so I'll keep the hand-built vectors and only swap the numbers for names.

Types need care. The opcode enumerators go into brace-initialised std::vector<unsigned char> lists. If they are plain enum values that convert implicitly, this compiles, though narrowing checks apply to non-constant values, so I should confirm they are constants that fit in a byte. If the enum is scoped, it will need explicit casts. kTftpHeaderSize and kTftpBlockSize are compared against size_t values, so I'll cast them to size_t in those comparisons to avoid sign-compare warnings in case they are declared as int. The arithmetic dg.vData.size() - kTftpHeaderSize is fine either way, because the size check has already ensured at least that many bytes. In the error branch I'll pull the text pointer into szText, and in the data branch pull the payload pointer into pData, so each offset is written once.

Some literals stay as they are. The OACK parser skips just the 2-byte opcode, not the full header, so its "+ 2" is a different quantity and should not become kTftpHeaderSize. The zero high bytes of the opcodes, the block-number masks and the mode/option string remain unchanged too.

Since behaviour must not change, the useful test is a byte-level one. The RRQ should still be 00 01, then the name, then "\0octet\0tsize\0" "0" and its trailing NUL. The ACK after an OACK should be 00 04 00 00, and the ACK after data block n should be 00 04 followed by n in big-endian. A 512-byte block must keep the transfer going, while 511 bytes or an empty block must finish it. An error packet must print its text without reading past the end of the datagram.